An online room can only take players. Anyone else with the room's address has no way to follow a match, so a room needs spectators: a game that joins by the address (from the command line, like joining), plays the room's stream from its start until it catches up, and never sends keys.

Two more gaps. After the first match, the games in a room no longer draw the same random numbers, so a later match can place its tanks differently in each game. The relay's referee is also told nothing about a later match. And no test can yet make a game pass the turn wrongly, to check that the referee notices.

Today OnlineMatch enters a room only through BeginJoin, which parses the address, keeps the relay part and sends a hello with role NET_PLAY, zero seats and the code from the path. PollJoin then waits for the welcome. A spectator needs the same hello with a different role, so I will move the body into a private Enter that takes the role, and make BeginJoin and a new BeginWatch thin wrappers around it. I will not copy the URL parsing into a second function. IsWatching compares the seat to NET_SPECTATOR, alongside IsHost's seat-0 check. In FrameKeys the keyboard must not reach the match when watching, so that block also requires !IsWatching(). Game setup has to treat the watch option like join: it waits for the welcome and takes the host's rules. A spectator plays behind, so the frames-behind count probably needs exposing to tests and the view.

The random drift has a clear cause. Every game seeds from NetSeedOf(header), but between matches the games draw different amounts: one that draws its tanks draws a random pixel. By the second match their generators disagree. I could send a seed over the relay, but every game already agrees on the frame a match starts in. So I will store the room seed (SetRoomSeed) and derive GetMatchSeed from NetMatchSeedOf(roomSeed, frame), reseeding with std::srand before the tank columns are chosen. Where the room seed gets set still needs a look, probably next to where NetSeedOf is applied. StartedMatch(columns) lets the host's game report a later match's columns to the referee, the same way DrewWind reports winds.

For the referee test, SetFalseTurnAt takes a frame, and a negative value means never. The constructor must start it at -1, and roomSeed at 0. The false turn fires only under these conditions: a tank is in its turn, the match is not won, this game holds the stream, the turn is its own, and it has held the stream for more than NetSession::INPUT_DELAY frames past GetStreamSeatFrom. It then hands the stream to (seat + 1) % seats and clears itself, so it fires once. Waiting past the input delay keeps the false pass from looking like an ordinary handover. Separately, a won match waits for a person's key, so the computer must not press on when matchWon is set.

Tests should pin down four things. A spectator ends at the players' checksums and is never seated. A second match places tanks the same way in every game. A false turn is caught. Without the test hook, nothing changes.